Ribbon buttons whose feature is missing from the window still show their ordinary tooltip, so users get no hint why clicking them does nothing. Hovering such a button should instead explain that the feature is unavailable, giving a reason rather than silently failing.

Today buildControl gives each QToolButton the control's tooltip, or its text when the tooltip is empty. That choice never looks at whether a command actually stands behind the id. The controller is moving from per-id handlers to a command registry reached through c_.commands(), and some commands will be defined while their feature is absent. The registry is the natural place to say why, so I ask it for unavailableReason(id) and prefer that text whenever it is non-empty. When it is empty, the old fallback to the tooltip and then the text still applies. Keeping the reason in the registry means menus and other callers can share the same wording, and the ribbon does not hard-code its own list.

One thing needs a look: the tooltip is set once, at build time. If a feature only becomes available later, the tooltip will be stale. I still need to check whether the ribbon rebuilds its controls or refreshes their state when commands change. A test should build a button for an id that has an unavailable reason and check that it shows that reason. It should also check that an ordinary id keeps its tooltip, or its text when the tooltip is empty.